When the project settings form opens for a new project, it first shows today's "Project-yyyyMMdd" name. If that folder already exists, the name switches a moment later to the first free variant, such as "(2)". Until then the form briefly offers a name that is already taken. Tests have to wait an arbitrary time for the name to settle, and an extra test exists only to make sure a late proposal does not overwrite a name that was already set. The form should show the first free name as soon as it exists, with nothing changing afterwards.

Today the `ProjectSettingFormModel` constructor sets `projectName_` to the bare base name from `todaysBaseName()`. It then runs `validPath` over the projects folder on a `QueueThread` worker and posts the result back to the GUI thread, where `applyProposal` replaces the name only if it still equals the base. The model therefore briefly holds a name that may belong to an existing folder. It also needs `guiThread_`, a worker, a destructor that calls `quit` and `wait`, and a guard for the case where the editor has already set a name. The tests reflect this: `settle()` spins the event loop, `waitUntil` polls for the name to change, and a separate test checks that a set name survives a late proposal.

The work being pushed off the thread is small. Finding a free name costs a few status queries of the projects folder, which is not worth a thread, a cross-thread post and a race guard. I will compute the proposal directly in the constructor: build the base from `QDate`, pass it through `validPath`, and store the filename. This keeps `validPath` as the one place that decides what "free" means. I will put a short comment on the constructor saying that it performs these folder queries. I could keep the worker and block on it, but that keeps all the machinery and gains nothing. Keeping the async path but seeding a better first guess would still leave a window where the name can change. The synchronous version makes the name correct from the start. It also means `setProjectName` can never be overridden later, so `applyProposal` and its guard go away.

Because `todaysBaseName()` has no remaining caller in the model, I will remove it from the header, along with the destructor, `guiThread_`, `worker_` and the `threadutil.h` include. Any other caller of `todaysBaseName` would need a look. In the test file, `settle()` and the event-loop include are no longer needed. The never-replaces test no longer describes any possible behaviour, so it goes too. One small edge case remains: a test that computes today's date separately could disagree with the model if it runs across midnight. That is acceptable.

The main test should build the expected base from `QDate::currentDate()` in the "yyyyMMdd" format. It should check that a fresh model proposes exactly that base when the folder is empty. It should then create the base and "(1)" folders and check that a new model immediately reports the base with "(2)", with no waiting. The existing default checks, srate 1.0 and an invalid voice, still belong in that test. The setter-notification and ok-validation tests can construct the model and use it right away.